After a document dialog runs, the editor state keeps a full copy of the document text. That copy stays there whether the dialog is accepted or cancelled. Large documents therefore hold a second copy in memory indefinitely. The pending text should only hand text over and then be left empty.

Right now RunDocumentDialog fills bench.state.PendingText with the document text before it shows the dialog. If the dialog is cancelled it returns early, and the text stays in PendingText. If the dialog is accepted, RewriteDocument copies the text back into PendingText and calls ShowPendingText, and nothing clears it afterwards. In both cases the state keeps a full copy of the document it no longer needs. I'll make PendingText a handoff slot. RunDocumentDialog takes the value out with std::exchange, so the field is empty on both the accept and cancel paths, and only passes the result on if the dialog was accepted. RewriteDocument clears the field once ShowPendingText has read it.

Taking the value out of the field also means RewriteDocument gets a local string instead of a reference to the field it then overwrites. That avoids aliasing the argument with the field being assigned. If RewriteDocument returns false at its early guard, it never writes PendingText, so the field stays empty. Any other code that reads PendingText after these calls still needs checking, since that code may expect it to mirror the document. Tests should check that PendingText is empty after an accepted run, after a cancelled run, and after a direct call to RewriteDocument. They should also check that an accepted dialog's edits still reach the editor.